The grid filter writes wrong SQL in several corner cases. An empty value list gives IN (NULL), whatever the IN/NOT IN intent. A LIKE on a date field runs the column name into the operator. Infinity or NaN comes out unquoted, so the engine reads it as a column name. Milliseconds drop out of date-time values. Yes/no fields compared with <, >, <= or >= need to mean what False-before-True ordering means. Each criterion should select exactly the rows it describes, on both the server and the embedded engine, so users can trust the filter.

In `numberLiteral`, doubles and floats go straight to `SQLFloat`, and a text that parses as a double does the same. For infinity or NaN, `SQLFloat` probably gives bare text like inf or nan. Unquoted, the engine takes that for an identifier, so the statement fails or compares against a column. I want a small helper that keeps `SQLFloat` for finite numbers and otherwise falls back to `QuotedSQL` of the original value, the same fallback the function already uses for text that is no number. `ULongLong` sits with the signed cases and goes through `toLongLong`, which wraps large unsigned values. It needs its own `toULongLong` branch. Text of whole numbers already goes through the integer parse first, and I want a test that pins 12345678901234567 as exact so it never drifts into a double.

For date-time fields, `dateLiteral` calls the dialect's `dateTimeLiteral`. That probably rounds to seconds, since the expected text must carry .500 and .005. On the embedded file the stored text is compared directly, so a literal without the fraction would miss a row stamped 12:00:00.500. I plan to call an exact date-time literal on the dialect that keeps milliseconds, and leave `dateLiteral` for Date fields alone. The dialect then needs that function for both kinds: quoted month.day.year for the server, the #…# form for the embedded engine.

The single-value path for date kinds joins the field and `operatorText` without a blank, which only works for the symbol operators. With LIKE and NOT LIKE it writes the field glued to the keyword. I exclude `isLike(op)` from that branch, so date LIKE falls through to the spaced form.

Empty lists are the subtlest case. `valueList` returns NULL for an empty list, so IN (NULL) selects nothing by accident. NOT IN (NULL) also selects nothing, and that is wrong: no value is in an empty list, so every row qualifies, including rows whose column is NULL. I want to catch this early, right after the null test and before the time and boolean branches, because they would format values that are not there. IN gives " (1=0)" and NOT IN gives an empty condition. `valueList` then simply joins.

For yes/no fields, the stored values are 0 and 1, and False sorts before True. "< True" means the False rows, "> False" the True rows, and "> True" none at all. ">= False" means any non-NULL value, so it must be IS NOT NULL and not an empty condition: rows with NULL must stay out, as the engine's own AKTIF >= 0 would leave them out. I have to check each of the six comparisons against both values rather than trust a hand-made table.

The tests should pin the exact text for each of these cases in the parametrised list, for the server and, where the form differs, for the embedded dialect. Beyond text, I want an oracle test on a real SQLite file. The table holds a row with NULLs, a millisecond stamp, a whole-second stamp and a date-only value. For every boolean comparison, the date-time equal and less cases and both empty lists, the written condition must select the same IDs as the engine's plain reading. An empty written condition counts as 1=1. Elsewhere the filter row should probably refuse inf, nan and oversized numbers before they reach a statement, and the client-side LIKE should match what the engine's LIKE matches. Those need their own checks.